Clearing an application's or popup's data, deleting an application or popup, or deleting a directory file can stop partway through a set of files. It stops when one file, often one that another program has open, can be neither trashed nor deleted. The item is then left half removed. Before anything is touched, these operations should check whether another process holds any file of the set. If one is held, they should leave every file in place and report that file to the user. An application whose template cannot be read should also be left untouched.

Today removeSet walks the members of the set in order and calls removeIfPresent on each one. It stops at the first failure, so files already trashed stay trashed and the user gets "Delete Failed" naming that file. The failure is usually caused by a file open in another program, and that is detectable up front through the file-lock service. I want to gather the existing files first, named as they are on disk through the folder index. Then I ask the service whether any of them is held. If one is, I fail on that path and send nothing. Only when none is held do I run the existing removal loop, which keeps its stop-at-first-failure behaviour for the failures that remain. The failure text moves into a shared helper so a held file and an unremovable file report the same message. I add a FileLockService pointer parameter to ClearItemData, DeleteItem and DeleteDirFile, defaulting to null so existing callers keep working; null is meant to pick this computer's service.

Numbered companion files have to be collected too, so a held A.V2 alone must refuse the delete. For that, DeleteItem needs the template's entry count. If the template can't be read, I would rather touch nothing than guess. The tests should cover several points: a held file, including a held numbered one, leaves every file in place and nothing in the trash. failedPath should be one of the held paths, with the message naming it. An unreadable template should produce a failure whose message contains "cannot be read". A test service reporting chosen files as held makes this easy to check.